Exporting the data currently shown in a script editor's result tab goes through the shared export flow, but the result box always reads "export table result" and "export table '…' to file '…'". For screen data that wording is wrong. Also, when the rows are written locally and that fails, the box shows the server's last code and reason even though the server was never asked. The box should carry the script export's own title and text ("export data result", "export current data to file '…' is failed!"), and server failures should still show the server's reason or offer a reconnect.

Right now the flow picks one of four writers: a local table export, write_view_here for a view, or one of the two server exports. After that it always builds the same title and text, naming req.table. A caller that already has the rows on screen has no way to write them itself or to word the result. I am letting the request carry an optional write_here callback, a result_title and a result_text builder. Each falls back to the current behaviour when it is empty. The alternative is another branch keyed on req.view, but that would leak script-editor wording into the shared export code.

The failure path matters most. Today a non-empty why means a local failure, and anything else shows db.last_code() and last_reason() with a reconnect action. When write_here ran, the server was never consulted, so its last code belongs to some earlier command. Failures from write_here must therefore always go to with_reason, even when why is empty. Server-side exports from the script editor keep the reconnect branch but use the custom text. Tests should check both cases. Re-exporting to an existing file without replace should give "export data result" with the server's reason appended. A dropped connection should give an offer with the custom text ending in the reconnect question, using Yes and No buttons.